The diagnostic log writer opens, sizes, rotates and writes its file with POSIX calls made directly in the log module: open flags, fstat, lstat, mkdir, rename, unlink and write loops. It also works out the user's state directory from environment variables itself. This ties the module to one kind of system and repeats file handling that other modules do their own way. The log should behave exactly as it does now, keeping the same path choice, fallback, rotation and refusal of links and pipes, but the module itself should contain no operating-system file calls.

Today the log state holds a raw descriptor. OpenLog opens with O_NOFOLLOW and O_NONBLOCK and mode 0600, then fstats and rejects anything that is not a regular file. IsRegularFile uses lstat. MakeDirs walks the path and calls mkdir on each component. OpenInStateDirectory reads XDG_STATE_HOME and falls back to HOME/.local/state. Rotate closes the descriptor, unlinks and renames numbered files, and reopens. WriteLine fstats for the size, seeks to the end and pushes the bytes through a local WriteAll loop. All of this is the platform layer's job. Other modules are being moved onto shared helpers in the same way: the ini loader onto a whole-file reader, and the simulator onto socket helpers.

My plan is to replace the descriptor with the platform's append-file object and route every other call through the platform file helpers: a path-kind query without following links, directory creation, remove, rename, and the user's state directory. I will keep the module's own structure (OpenLog, OpenInStateDirectory, OpenWithFallback, Rotate) so the policy stays readable here, and I will switch the return values from descriptors to bools. I could instead hide each POSIX call behind a thin shim inside this file, but that would leave the platform dependency in place and duplicate what the ini code now uses.

The behaviour I have to keep depends on what the platform pieces promise, and I still need to check each one. The append file's Open must give the same guarantees as the old open: no following a planted symbolic link, no blocking on a named pipe, a regular file only, and owner-only permissions on a new file. The comment above OpenLog states these, and it has to stay true. Append has to write at the end of the file, because I am dropping the explicit seek. KindOfPath with false has to mean lstat-style behaviour, so rotation still moves only our own regular files. UserStateDirectory should yield the same XDG_STATE_HOME or HOME-based result on these systems, and an empty string when neither is known, so the early return still applies.

On edge cases, Size returning a negative value replaces a failed fstat, and WriteLine returns without writing, as before. After Rotate, the result of OpenLog is ignored on purpose, and WriteLine checks IsOpen instead, just as it checked the descriptor. When the file is freshly rotated or empty, the size is treated as zero and the UTF-16LE byte-order mark is written first. That is unchanged. OpenInStateDirectory should update s.path only after a successful open, as it does now. Redirect simply closes the file, and Close has to be harmless when nothing is open. Partial-write failures were silently dropped before, and Append may do the same.

Beyond this file, the platform files header has to declare everything I use, and any code that touched the old descriptor needs a look, although the fd was private to the log state.

Tests should cover several things. A write past kRotateSize should shift the numbered files, drop the oldest, and begin the new file with the byte-order mark. A symbolic link or a FIFO at the log path should not be written through, and the log should fall back to the state directory. A non-regular entry among the numbered files should stay in place. An installed program with no fixed path should go straight to the state directory. After Redirect, the next line should land in the new path.